When a result image is saved, the save dialog opens with no file name filled in, so the user has to type one for every page. There is also no way to save every unsaved page into a single chosen folder. Each page's result should have a meaningful default name, like the one tarvish-batch gives it (for example chelsea_200x150_DCT1D_1tiles_10pct.bmp). The save dialog should offer that name, first in the current folder and afterwards in the folder of the last file saved. Save All should ask for a folder once.

FileDialog's save path currently passes only a directory (or nothing) to Dialogs::SaveFileName, so the user gets no name. I want the owner of a FileDialog to be able to set a suggested name. While one is set, Execute should pass a full path: the current directory joined with the name the first time, and the folder of the last chosen file joined with the name after that. When the suggestion is cleared, it should fall back to passing just that last folder. Building the path inside FileDialog keeps callers from having to track the last folder themselves. Save All should not loop over save dialogs. It needs a folder picker, so Dialogs gains ExistingDirectory, and the fake gets directoryAnswers and directoryTitles to go with it.

FakeDialogs currently throws away the directory argument. I'll record it in saveDirectories so tests can see what each dialog was offered. The fake's folder dialog should behave like its file dialogs: once its answers run out it returns an empty string, which counts as a cancel.

The test pins down the sequence. First a suggestion under QDir::currentPath(), answered with /tmp/x/result.bmp. Then "b.bmp" offered as /tmp/x/b.bmp. Then, with the suggestion cleared, just /tmp/x. Both of those later calls get no answer and must return false. The folder dialog returns its single queued answer and then an empty string, and both titles are recorded. The desktop Save All test also changes. It expects one directory prompt, a Yes to a question (probably about overwriting), and no per-page save dialogs. It checks that the files carry the batch-style names.